The read-only-folder test in the SaveEngine test suite has two statements that don't follow the project's formatting style. One is the permissions call on the source directory, whose arguments are wrapped awkwardly. The other is the overlong line building the expected message head. They should be laid out the way the formatter would lay them out, so the file passes format checks and later diffs stay clean. Behaviour must not change.

The test ReadOnlyFolderTellsTheFirstPhotoAndWhy makes the output folder read-only, opens up the home and "src" directories for group and others, forks a child, and then checks that the reported text starts with "6 photos were not saved.\nFirst: " followed by the first photo and the "Cannot create file" prefix. Two statements break the style. The fs::permissions call on h.home.Home() / "src" aligns its continuation under the first argument, which forces the flag list to split in an odd place. The `head` string concatenation runs past the column limit on one line. This looks like formatter output from a column-limit rule, so I'll match what the formatter produces rather than hand-pick a layout.

For the permissions call, once the arguments don't fit after the open paren, the formatter puts each argument on its own line with a normal continuation indent. The path goes on one line, the whole OR'd flag set on another, and fs::perm_options::add on the last. For `head`, breaking after the `=` lets the whole expression fit on one continuation line. The permission bits, the option, the string pieces, and their order all stay exactly the same, so the test's meaning is untouched. No new test is needed. The existing assertions on `told`, the exit status, and the empty output folder should pass as before.